Call sites of test_value_as_times pass two bare booleans in a row, one for the byte order the value was read in and one for whether earlier hits are cleared. It is easy to swap them or misread them, as in "true, false". The calls should state which flag means what, so that tests and the scanning code read correctly at a glance.

Right now test_value_as_times takes little_endian and clear_first as two adjacent bools, then the mask. Every caller writes things like "true, false, m4" or "i == 0, true, guessed_kinds", and nothing but position says which is which. Swapping them still compiles. The result would be a hit recorded with the wrong byte order, or a hit map wiped in the middle of a scan. I want to fold both into a small struct with defaulted false members. Callers can then use designated initializers, which name each field and let them omit any that stay false. I prefer this to an enum bitmask or extra overloads because it keeps one signature and reads well at the call site.

Inside the function I copy how.little_endian into a local so the rest of the body is untouched. Every caller has to move over: the header declaration, guess_time_kind, scan_buffer_for_times (which can hold two constexpr presets for the little-endian and big-endian passes), and the tests. The tests should still show that clear_first empties stale hits, and that without it hits accumulate in the order found.